The benchmark that runs against each database engine only times the browser searches that are already part of its targets. Other search shapes users rely on have no coverage: an OR between a common word and a sender, a rare word ANDed with a sender, and a common word AND NOT another word in the summaries. Each of these should also be timed through the browser, including repainting the grid, and reported next to the time the engine's own shell takes for the same query and the number of rows on screen. That would show where the slowness comes from: the engine or the application layer.

Today `main` generates the letters for each engine, calls `measure(engine, letters)` and then drops the test database. `measure` ends by printing the archive timing, so any search outside its target set is never measured. I want three more searches after `measure`, run while the generated data still exists. So the new call goes inside the `generateLetters` success branch, which needs braces now, and before `dropTestDatabase`.

I'll drive the searches the way a user would. I build a `RecordBrowser`, show it, set the field combo boxes (`Combox_0`, `Combox_1`), the connector box (`Combox_2`) and the text fields (`TxT_0`, `TxT_1`) by object name, then call `search()` and force `repaint()` on the grid's viewport so that filling the visible rows counts in the time. Calling the condition builder directly would skip the UI cost the users actually feel, so I'm not doing that. For the comparison I pass the same `BrowserSearch` through `browserCondition` and `browserListQuery` into `shellMs`, which gives the engine's raw time for the same SQL. I also print `loadedGridRows` so that a fast time with few loaded rows isn't mistaken for a fast full query. Each case runs five times and I report the median, like the other measurements. Setting the widgets again on every run is harmless, and it keeps each run independent.

There are some edge cases. The connector combo index is assumed to match the `BrowserConnector` enum values (`Or`, `And`, `AndNot`). The field indices 7 and 3 are assumed to be the summary and sender columns. Both assumptions still need checking against the browser's combo contents. Repeated identical searches will probably hit warm caches, which the median partly absorbs. The output line should keep the existing alignment so the report stays readable.